The C++ sources are not formatted the same way across the project. Trailing comments sit one space after code in some places. Short `if` statements are split over two lines in some places and not in others. Some one-line function bodies sit on a single line. `case` labels sit flush with their `switch`, and long calls and string concatenations wrap in different ways. This makes diffs noisy and reviews harder. The wanted outcome is that every source file, including the test harness, the engine headers, the archiver and the benchmarks, follows one consistent layout. Behaviour must not change.

The helper file for the engine tests works, but its layout does not match the rest of the code. The closing comment of the anonymous namespace has one space before it, and so does the comment after `specTexts_.push_back(archive)`. The guard in the `EngineHarness` constructor and the filter in `actions()` each put a single short `if` across two lines. The loop in `Listing` does the same with a one-statement `for`. `InFolder::~InFolder` has its whole body on one line. A few long expressions are wrapped at odd points: the `BasicExtractRecord` call in `extractRecord`, the `ShellOutput` concatenation in `PythonZip`, and the chained `find` checks in `ArchiveTestsGood`.

The cause is simply that nothing enforces a single style. The same drift shows elsewhere. The archiver's callback `switch` puts each `case` but `ZACTION_MESSAGE` on one line with its statement. The record structs in the engine header align their field comments to a column that no longer suits every line. The benchmark has one-line functions and an uneven word table.

I want to fix this mechanically rather than by hand. I will apply one formatter configuration to every file in the same pass. Touching only the lines that look wrong would leave the next edit to reintroduce the drift. A single formatting-only pass, kept apart from any logic change, keeps later diffs clean and review easy. The rules I am settling on follow from the code itself:
- two spaces before trailing comments;
- short `if` and `for` bodies joined onto one line;
- function bodies always on their own lines;
- `case` labels indented inside `switch`;
- long argument lists wrapped at the column limit and aligned under the opening parenthesis.

The risk in a pass like this is in places where the layout carries meaning. Wrapping a concatenation must keep every piece of it intact. In `PythonZip` the shell command is built from literals with embedded quotes and `\n`. The break should only move where `archive +` starts, so the resulting string is identical. The same goes for the `printf` format in the benchmark, which is two adjacent literals. Splitting the call differently must not merge or drop either one. In the header, the multi-line comments on fields like `CodePage` and `TempDir` need their continuation lines realigned along with the first line, or they will read as belonging to the wrong field. The braces around the `ZACTION_MESSAGE` case need to stay, because that case declares nothing but still scopes its block. Only its indentation moves.

Nothing outside formatting should change. The header's struct layout is part of the engine interface, so I must check that only whitespace around comments moves there, never a field, type or order. The same applies to the callback handling in `TZipArchiver::HandleCallback` and the benchmark's data generation: only whitespace and line breaks change. Other source files probably need the same treatment, and I should run the formatter over the whole tree rather than guess which ones drift.

To verify, the project must build without new warnings, and the existing engine and archiver tests must pass unchanged. The benchmark's printed line must keep the same fields in the same order. Beyond that, the best guard is to run the formatter in check mode as part of the build or test step. The expectation is that it reports no differences, so any future file that drifts is caught at once rather than piling up again.